An auto-sizing skinned check box leaves an unpainted strip beside it when its caption, font, skin style or auto-size setting changes: it only adopts its new size once it starts painting, and the area it gives up then is never redrawn. The check box should take the size that fits its mark and caption as soon as any of those change, and again once a form description finishes loading. Painting should not resize it.

Today TskCheckBox works out its size in AdjustSize, from the height of "W" (or the mark's height, whichever is larger) and the mark's width plus the displayed caption's width, using the canvas and mark it is given. It then calls SetBounds. Those inputs come from painting, so the resize most likely happens inside Paint. Shrinking mid-paint leaves the strip the control gave up unpainted. SetCaption-style text changes, CMFontChanged, SetUIStyle and SetAutoSize only invalidate, so the size lags until the next paint. I'll add a private FitToCaption that loads the mark with LoadMark and measures on a 1×1 probe bitmap whose canvas font is assigned from Font(). It passes both to AdjustSize and is called from those four places, ahead of Invalidate. I still need to check that AdjustSize itself honours m_autoSize, and whether Paint still resizes. Moving the sizing out of Paint is the point, so that call should go.

During loading, caption, font and style arrive one property at a time, so each intermediate size would be wrong. FitToCaption therefore returns while IsLoading(), and a new Loaded override calls TCustomControl::Loaded and then fits once. Sizing during load can still reach OnCanResize handlers, so TControl::CanResize should skip OnCanResize while loading. Handlers like spTopResize may fire before their components are found and need a guard. A test should check that the check box's bounds match the mark-plus-caption size right after the caption or font changes, without a paint, and after a description loads.